The Waters SDK converter keeps its own copies of settings that are not specific to the SDK: scan-rate reduction, UV/MS ratio, signal threshold and filter mode, lock mass and tolerance, and keep-profile. It also owns the signal filter, the discarded fraction, the progress position and the progress signals. Any other Waters converter would have to duplicate all of this. These common settings, results and progress reporting should be defined once and shared, so that each converter keeps only what is truly its own. Conversion output and progress reporting must stay the same.

Today `WatersSDKConverter::Private` holds everything. That means the reduction, uvMsRatio, lockMass and lockMassTolerance, the `ScanGroupSignalFilter`, the position counter and the discardedFraction. The converter has a setter for each of the settings, plus `thresholds()`, `discardedFraction()`, `advance()` and the three progress signals. `Directory` reaches all of it through `d_`. It thins with `d_.reduction`, corrects with `d_.lockMass` and `d_.lockMassTolerance`, applies `d_.signalFilter` when it leaves a reading group and at the end of `readScans`, and writes `d_.discardedFraction`. I am moving the common part into a shared base class that the SDK converter derives from. `Private` keeps only what is SDK-specific: the analog channel, the spectrum reader and the per-conversion id and group bookkeeping.

In `Directory` I store a `const Settings&` taken from `owner.settings()` at construction, next to `d_`. Reduction and lock-mass values then come from `settings_`, which makes it clear they are read-only inputs. The filter and the discarded fraction are results the owner keeps, so I go through `owner_.signalFilter()` and `owner_.setDiscardedFraction()` instead of poking fields. `setFunctionThresholds` stays on the SDK converter but now forwards to `signalFilter()`.

Keep-profile used to be pushed into the spectrum reader the moment it was set. Now `startConversion` copies `settings().keepProfile` into `d_->spectra` alongside the boxes. The per-run reset of thresholds, position and discarded fraction moves into `restartResults()`. I also split the lock-mass body into `correctLockMass` with a flag that can remove an earlier correction first. `applyLockMassCorrection` passes false, so this path behaves as before and keeps its log-on-exception handling.

Tests should pin down three things. The discarded fraction and thresholds must be unchanged after a run. Keep-profile set before `startConversion` must take effect. Positions from `advance` must restart at each conversion and keep counting across directories.